The disaster recovery plan's sample-template file name and its information notice live only inside the work-area code. Other box documents keep their file names and notices in one shared place. The plan's template and notice should move there too, so both are defined once, can be reused, and can be checked alongside the others.

Right now the work area keeps its own private copies of PlanFile and PlanTemplateFile in an anonymous namespace. It also builds the "Disaster Recovery Plan Information" text inline through prompts->inform. The BoxDocuments header already exports PlanFile, along with the other sample-document prompts such as sampleSaveRefusal and samplePolicyNotice. So the plan file name is defined twice, and the plan notice is the one prompt kept outside the shared set. I'll put the template file name next to PlanFile in the header. I'll also add a planTemplateNotice() that returns a Prompt, following samplePolicyNotice's shape: Information icon, Ok button, default 1.

Then the work area includes the header, drops its locals, and calls prompts->message with the Prompt. The wording has to stay exactly the same, including the odd "Plan. \n\n" spacing. The behaviour when reading the plan fails is untouched: a plan that exists but cannot be opened is still not replaced by the template. A test should check the notice's title, text, icon and button, and that the work area still loads the template when the plan has no text.